Reading a gate's matrix today costs several Python-level round trips per gate. The code looks up numpy.ascontiguousarray and numpy.complex128, calls them, exports a buffer from the result, and releases it by hand. Other array readers and writers in the extension follow the same pattern. Gate encoding should read the matrix elements straight from a contiguous complex128 array with less overhead and less hand-written buffer bookkeeping. The existing checks on gate shape and qubit counts should behave as before.

Right now encode_gate flattens gate.matrix, passes it through numpy.ascontiguousarray with complex128, and takes a Py_buffer with PyBUF_C_CONTIGUOUS. It derives the element count from buf.len divided by sizeof(sv::Double2), copies the elements into out.elements, and releases the buffer. It works, but every gate goes through Python attribute calls and the buffer protocol. The count also comes from byte length rather than from the array itself, and the release would be skipped if anything threw between the get and the release. The shared header is moving to NumPy's C API (PyArray_ImportNumPyAPI, with PyArray_Check in is_ndarray), so I'll use the helpers it offers instead of keeping a second path.

I'll convert the flattened matrix with c_array(flat, NPY_CDOUBLE) and read the count with array_size. I'll take the pointer with array_data<const sv::Double2>. The resulting array object owns the data, so there is no buffer to release. The cached static handles go away. The same helpers are replacing the buffer code in real_angles and get_distance_matrix too, and float_array gives way to to_numpy. A test should check that matrices given as non-contiguous or non-complex arrays (real, integer, transposed) still encode to the same elements. It should also check that the size and qubit-count errors with the "gate N: " prefix are unchanged.